The approximate one-to-all geodesic distance computation keeps a priority queue that grows with stale entries. Every time a vertex's tentative distance improves, another copy of it goes into the queue, and the outdated copies are only thrown away when they surface. On dense meshes, where vertices are offered many times, this wastes memory and time. The front should hold each unsettled vertex at most once. The settling order and the resulting distances must stay exactly as they are today.

Right now `offer` pushes a fresh `Entry{candidate, vertex}` with `std::push_heap` on every improvement. `compute` pops with `std::pop_heap` using the reversed comparator `farther`, then skips an entry if the vertex is already settled or if `d > distance[vertex]`. So the heap can grow to the total number of successful offers, not the number of vertices. I want to replace it with an indexed binary heap of vertex ids plus a `slotOf_` array that maps each vertex to its slot, with a sentinel meaning "not queued". When an offer lowers a vertex's distance, I sift it up in place, since a distance can only shrink. Popping takes the front, marks it not queued, moves the last element to the root and sifts it down. Because each vertex appears only once, the staleness check goes away. The key is read straight from `distance`, so the stored `Entry` struct and `farther` become unnecessary. A static `before` keeps the same total order as before: nearer first, ties to the lower vertex.

`<functional>` is probably no longer needed. `compute` has to reset `slotOf_` to the sentinel for every vertex, as it already does for `settled_` and `distance`. One edge case is that the element moved to the root must be written through `place`, so that `slotOf_` stays in sync. Tests should check that distances match the old implementation on several meshes, including cases with equal distances. They should also check that the heap never holds more entries than there are vertices.